The worker always inherits the host process's own environment, so a caller cannot give it different variables, such as a temporary directory set per call. Starting a worker should accept an explicit environment, so that each worker runs with exactly the variables it is handed.

Right now Hostext_StartWorker builds a null-terminated argv from the strings, points all three standard streams at a close-on-exec /dev/null descriptor, and calls KvoExecArgv. That path hands the spawned child environ, so the worker sees the host's variables and nothing else. The process library now offers KvoExecArgvEnv, which takes an envp and falls back to environ only when it is null. So I can build a null-terminated envp from a vector of "NAME=value" strings alongside argv, in the same way, and pass it through.

The vectors of const char* point into the caller's strings. They stay valid because spawning finishes before this function returns. An empty environment vector yields an envp holding only the terminator, which means an empty environment, not the host's. That is different from passing a null envp, and callers need to know it. The declaration and its comment in the header change with the signature, and every caller of Hostext_StartWorker still needs a look so it can build the environment it wants. A test should check that the started worker sees exactly the given variables.